When `deliver` sends an e-Ticket mail and SES does not confirm it, the mail "may have gone". Today the output does not tell this case apart clearly enough. The JSON `failed` entry should say `may_have_gone`. `show` should report the CFE's mail as waiting because it may have gone, and it should do so in both text and JSON. On the next run within `--retry-after`, the text line should say plainly that the mail is held rather than sent again.

Separately, a `deliver` stopped by SIGTERM after SES has answered must still record that mail, even while another writer (an issue or a sync) holds the ledger. Otherwise a rerun could mail the same customer twice.

`deliver` already knows when SES accepted a request but gave no confirmation. The first run fails with a message that starts "e-Ticket A-1 to … may have gone, and no mail after it was sent". Its `failed` data has `"gave_up":false`. A second run within `--retry-after` holds that mail back and sends the next one. What the output lacks is a field that says why the mail is held. A script reading `failed` sees only that it did not give up. It cannot tell "may have gone" from an ordinary refusal. `show` gives no view of the state either, so the hint "may have gone" points the operator nowhere.

I want the `failed` entry to carry `"may_have_gone":true` right after `gave_up`, the same field name that notify and month mail use. In text form, `show` should print "mail to ana@cliente.example: may have gone (SES did not confirm it), held before it goes again". In JSON it should give `"status":"waiting"` along with `"may_have_gone":true`. That keeps the existing status vocabulary and adds a flag, rather than inventing a new status. For the held run, the text line should read "MAY HAVE GONE e-Ticket A-2 to …, SES did not confirm it: not sent again before --retry-after: " followed by the cause. I am switching that assertion from the JSON message to the text output because the text line is the thing the operator reads. The exit status stays 6 and the SES body count stays 2.

The harder part is the stop. If SIGTERM lands after SES has answered, the attempt has to be written to the ledger before the command exits. That is probably in doubt when another writer holds the ledger lock at that moment. A cancelled context may give up waiting for the lock, and then the try goes unrecorded. A later run would see the CFE as never tried and mail it again. The fix I want is that recording a try which SES already answered does not bow to the cancelled context. It should wait for the ledger, or retry, and the command then still fails as stopped. This should also work if the ledger stays held by another writer for a while.

To reproduce it, I would use a shared testing helper, included from `internal/testing/stop_at_answer.hpp`. The notify tests use the same helper. Called from `ses_.onMail`, it probably takes the ledger as another writer and cancels the context by SIGTERM. It also reports how many times it stepped in. I run the tool through `testing::RunTool` with that context and copy the result into a `ToolRan` so I can read `code()` and `errorText("hint")`.

The test should pin down several things. The stopped run reports code "internal" with a hint starting "the command was stopped by SIGTERM". The helper fired at least once. Exactly one body went to SES. A minute later, a rerun mails only luis, with the usual "mailed to luis@cliente.example: e-Ticket A-2 de La Ejemplar (101-A-2.pdf)" line. Five minutes after that, still inside the ten-minute `--retry-after`, the next run says "nothing to mail". Finally, the recipients across all bodies should be exactly ana and luis, once each.

Apart from the code under test, I need to detach the SES hook after the stopped run so later runs mail normally. I also need the include for the helper. The existing SIGTERM test in this file stays as it is.